Switching the system proxy off today leaves too much to the caller. Each caller has to supply its own way of keeping the pre-existing proxy settings as a backup, guard against overwriting a backup already held, and remember to save the settings afterwards. The current settings are also read every time, even when a backup is already held. The proxy operations must never run while the application state lock is held, but nothing checks this. The switch-off should keep the backup and save it by itself, and debug builds should catch calls made with the state lock held.

Today every proxy operation takes a plain lock_guard on g_proxy_mutex. The header states the rule that this mutex comes before the application state's lock and is never taken while that lock is held. Nothing enforces the rule. A caller that already holds the state lock and calls into read_system_proxy or restore_system_proxy would invert the lock order without any warning. switch_off_proxy_enable makes this easy to get wrong. It always reads the current values with read_backup, hands the result to a keep_backup callback, and leaves it to that callback to lock the state, check for an existing backup and store the new one. Saving the settings afterwards is left to the caller as well.

My plan is to wrap the mutex in a small ProxyLock that calls expect_state_unlocked with the operation's name before locking. Every entry point then gets the check without repeating it, and a failure names the function that broke the rule. The header comment will say that debug builds check, so I need to confirm that expect_state_unlocked does its work only there.

I'll replace the callback with switch_off_system_proxy, which takes AppState. The callback shape itself points at a second option: keep it and add a ready-made default. But then the held-backup test would still be split across two places, and the registry read would still happen when it isn't needed. The new function takes the proxy lock first. Under the state lock it asks only whether settings.proxy_backup already holds a value, then releases the state lock. Only if no backup is held does it read the registry, outside the state lock. It then takes the state lock again and stores the backup only if one still hasn't appeared in the meantime. After that it opens the key, writes ProxyEnable 0 and notifies. persist_settings runs after the proxy lock's scope has closed. I think that keeps disk I/O out of the proxy critical section, and persist_settings probably takes the state lock itself, which the lock order allows in any case.

There are several edge cases. A failed read must store nothing, but the switch-off still goes ahead. If the key won't open, nothing is written or notified, yet the settings are still persisted, so a backup stored a moment earlier is not lost. A backup that already exists is never replaced, even when the current registry values differ. In that case the values are not read again at all. restore_proxy_and_log will take AppState as well and log through app.log_ring, which gives both entry points the same shape. Its header note should say that callers take the backup out of the settings, and the port out of proxy_port, before calling.

The header no longer needs functional or store/log.h; a forward declaration of AppState is enough there. The source file will include app/state.h, store/log.h and store/settings_file.h. All callers of switch_off_proxy_enable and restore_proxy_and_log still need a look so they can move to the new signatures and drop their own backup-keeping lambdas. I also want to check that none of them calls these functions while holding the state lock, since debug builds will now catch it. The test helper make_test_app has to provide a log_ring.

The test should use a sandboxed test app. First, with "get ProxyOverride" failing, the switch-off should journal open rw, set ProxyEnable dword 0 and notify, and no backup should be held. Next, with reads working, the backup should be held in state and also appear in settings.json. Next, with a backup already held and different registry values, the held backup should stay unchanged. Last, with "open rw" failing, the journal should be empty and the saved backup should still be present. The restore-and-log test moves to an AppState and checks its log ring.